Data text files saved as "Unicode" in Notepad, which is UTF-16 with a byte order mark, come out as garbage today. The Windows profile functions read such files without trouble, so ours should too. We want UTF-16 files with a byte order mark, little- or big-endian, decoded correctly.

Right now decodeDataText treats a UTF-8 byte order mark as UTF-8 and drops the mark. Anything else goes through the ASCII and valid-UTF-8 checks and otherwise ends up as Windows-1251. A UTF-16 file has NUL bytes and a leading FF FE or FE FF. It fails the UTF-8 check and gets read as 1251, so the result is mojibake with embedded zeros. The byte order mark is the only reliable signal, so I check for it right after the UTF-8 one. FF FE means little-endian and FE FF means big-endian, and in both cases I decode the rest with QStringDecoder. I don't try to guess BOM-less UTF-16 from the zero-byte pattern. That would be a heuristic fighting with the 1251 fallback.

Both checks need at least two bytes, so short input still falls through unchanged. The header comment on decodeDataText has to mention UTF-16. Tests should cover a little-endian sample that includes a newline, a big-endian one, and that the mark itself never shows up in the result.